The cashbook form's expense and income totals come from summing the whole cashbook every time the form opens. That is slow enough that the form shows its rows first and fills the totals in afterwards. The totals should be kept up to date as entries are written, so they show at once. The ledger consistency check should confirm that the kept figures still match the entries.

The file upgrade is getting a cashbooktotals table holding one row of expense and income. A trigger on cashbook adjusts that row on every insert, update and delete, and the upgrade seeds the row from the current sums. This file is the ledger check. Its rules each name a table, a label expression, the columns to report and a where clause that selects offending rows, and its snapshot lists the tables whose rows it captures. Neither knows about the new table yet, so a trigger that drifts, or an upgrade that leaves no row or two rows, would go unnoticed.

I add one rule labelled 'totals' that reports expense and income. It flags rows of cashbooktotals when the table does not hold exactly one row, or when either column DIFFERS from the coalesced sum over cashbook. The coalesce makes an empty cashbook compare equal to zero totals. One gap remains: if the table is empty, there are no rows to flag, so the count condition cannot fire. Catching that would need the rule written around a different table, so I leave it for now and note it. I also add cashbooktotals to the snapshot tables, so comparisons before and after an operation include the totals. Tests should check that a freshly upgraded file and a cleared database pass the new rule. They should also check that a hand-altered totals row is reported.